The map-file layer keeps its own copy of the little-endian field readers and writers for 16-bit, 32-bit and double values, while the shared foundation layer offers the same operations. That leaves two byte-order implementations that can drift apart. The doubles are handled out of line, and one source file adds yet another `StoreF64` wrapper on top. I want the map-file field helpers to rest on the foundation's byte routines so there is one implementation of little-endian encoding. Existing `MapLoad*` and `MapStore*` callers must keep working and produce exactly the same bytes and values.

Today the header defines `MapLoadU16` and `MapLoadU32` by hand, shifting and OR-ing bytes, and `MapStoreU16` and `MapStoreU32` by masking out each byte. The signed variants cast through the unsigned ones. `MapLoadF64` and `MapStoreF64` are only declared in the header. Their bodies live in a source file in `layerio`, where they build a 64-bit pattern byte by byte and `memcpy` it to or from a double. A separate file defines a free `StoreF64` that just forwards to `MapStoreF64`. This is a second copy of logic the foundation's byte helpers already cover.

I keep the `MapLoad*` and `MapStore*` names because map-file code uses them throughout. Renaming every call site would be a wide, noisy edit for no behavioural gain. Each name becomes a one-line inline wrapper over the foundation's `LoadU16`, `LoadU32`, `LoadF64`, `StoreU16`, `StoreU32` and `StoreF64`, which I pull in by including the foundation's bytes header. The unqualified calls probably resolve because that header declares them in the same namespace. I still need to check that. Since the double wrappers become inline, their out-of-line definitions in the `layerio` source file have to go. The local `StoreF64` forwarder in the other source file also has to go. With the foundation's `StoreF64` now visible through this header, that forwarder would at best duplicate it and at worst clash with it. Any caller that relied on it should then reach the foundation version unchanged, and that is worth a compile check.

The signed cases need care. `MapLoadI16` must still sign-extend through a cast of the 16-bit unsigned value, not through some wider path. `MapStoreI16` and `MapStoreI32` must still cast to the unsigned type before storing, so negative values keep their two's-complement bytes. For doubles, the foundation routines need to move the raw bit pattern. Otherwise -0.0 and NaN payloads might not round-trip the way the old `memcpy` code did, and I should confirm that in the foundation implementation.

A test should pin down byte order: 0x1234 stores as 34 12, and a 32-bit value stores least significant byte first. Loading FF FF through `MapLoadI16` should give -1, and 00 00 00 80 through `MapLoadI32` should give INT32_MIN. Doubles such as 1.0, -0.0 and a NaN with a payload should round-trip bit for bit through `MapStoreF64` and `MapLoadF64`.